When the server refuses a comment, the typed text and its kind come back only if the same comment box is still on screen and empty. If the user has meanwhile opened another idea, or the box was destroyed and rebuilt, the text is lost. The same happens to replies on a comment. A refused comment or reply should come back to its idea's or comment's box: the one it was typed in, or the next one shown for that idea or comment. It should never overwrite text the user is typing now. Losing written text silently is a bad experience.

Today CommentComposer::post clears the editor and sends the write. Its failed callback captures a QPointer to the composer together with the typed text and kind. If the composer is gone, or the user has typed something else, the text is simply dropped. The text lives only in the lambda's captures, and the only place it can go back to is that one widget instance. A box rebuilt for the same idea has no way to get it. CommentBody::sendReply has the same shape for replies.

The fix is to keep the draft somewhere that outlives the widget and is keyed by the idea rather than by the widget. The session owns a Drafts object, so the composer can reach it through m_objects.session. On post I register the text under Drafts::commentKey(m_ideaId) and get a ticket back. When the write is done I call answered(ticket), and when it fails I call failed(ticket). Drafts then emits returned for that key. Each composer listens for returned with its own key and also checks once at construction, so a box built after the failure still picks the draft up.

Claiming a returned draft goes through take, which happens only when the current text is empty. A half-typed new comment is never replaced, and the draft stays waiting until the box is empty. I still need to check whether anything re-fires returned when the user clears the box, or whether the draft waits for the next returned signal or the next construction. When there is no session, and so no drafts, I keep the old behaviour in the failed lambda as a fallback. I hold drafts as a QPointer so a lambda that outlives the session falls back to the old behaviour. CommentBody gets the same treatment with Drafts::replyKey(m_block.id()). It also refuses to restore a reply when m_rights.canComment is false, and it reopens the reply field before setting the text.

Drafts belong to the signed-in user, so the session has to keep them across an ended sign-in and drop them when someone else signs in. That is session work, tested separately. The tests should pin down four cases, for both comments and replies: the box is still shown, or the user opened another idea and then came back. In each case the toast shows and the text (and, for comments, the kind) is back in the right box.